The test server's header trickle sends the response head one byte per interval. That does not model a hostile server that sends complete header lines slowly. I want header lines to arrive one per interval, with enough of them that the transfer lasts well past the one-second limits the tests check.

Today `TestServer::Send` passes the whole head to `Trickle`, which writes it one byte at a time and waits `interval` between bytes. So the "header lines a byte a second" cases in the hostile-server and internet-session tests really test a byte-level dribble. They never test a server that keeps sending whole, valid header lines without ever finishing the head. I want that case, probably because a client can behave differently when each read yields a full line. I'll replace `Trickle` with `TrickleLines`, which writes up to and including each '\n', so every CRLF pair stays together. The last piece may lack a newline: clamping `find` with `size - 1` covers npos, and that piece is written whole.

A normal head has only a few lines, so line-by-line trickling would finish in a few seconds. Without padding, the test could pass just because the headers ran out. To prevent that, `Reply::TrickleHeaders` takes a count of filler headers and adds numbered `X-Filler-` lines. The callers pass 30, and the case names change to "one a second". The tests should still show that the destructor, or the stop condition during open, ends the wait within a second.